Selected rows don't always meet our contrast bar. With some palettes, such as a mid-blue highlight under white text, the selected-row text is hard to read. The settings lists that Qt draws itself have the same problem. Secondary text is only checked against the window and base colours, so on the grey fill behind grouped fields it can fall short. Selection, secondary text and validation messages should stay readable on light and dark palettes, on every ground they sit on.

Right now `Appearance::accent` returns the palette's active `Highlight` unchanged, so whatever the platform pairs with `HighlightedText` is what we draw, readable or not. `secondary` searches opacities from 55 % upward for the lightest one that reads. It tests only `Window` and `Base`, but rows also sit on the grouped fill, which is `quinary` blended over the window. I'll give that fill its own `groupedBackground` helper and add it to the grounds `secondary` must satisfy.

For the highlight, I keep the platform's text colour and move the ground, not the other way round. If the text is lighter than the highlight, I step the highlight toward black; otherwise toward white. There are 20 steps of linear RGB interpolation, and I return the first candidate whose contrast reaches `minimumContrast`. Step zero is the highlight itself, so a highlight that already reads comes back unchanged. If no step is enough, I fall back to pure black or white. Interpolating toward black or white keeps the hue, so the selection still looks like the system accent.

`accent` only looks at the Active group. So the app style's palette polish has to run it for Active and Inactive too, so that Qt-drawn lists get a readable `Highlight`. Validation messages need the same treatment in red.

Tests should pin down several things. White text darkens the blue. Black text on the same blue still reaches the contrast bar. A strong blue stays exactly as it is. The application palette meets the minimum for both colour groups. The pixel under a painted selected row meets the minimum against its text.